A torrent file that is cut short, such as a multi-file torrent where only the first bytes were saved, still shows its file names in the selection dialog. The user can pick files and queue them, and then the router refuses the download. A damaged or truncated torrent should be rejected up front as a wrong-format file. The fuzzer should guard that verdict too.

Today the fuzz target only checks that the fast scan and the plain walk agree on status, multiFile and entries. The scan result is now getting a structure verdict, which tells a real torrent from one that is truncated, not bencode, or not a torrent. The selection model will refuse any file other than an nzb that is not a Torrent. That verdict is what decides whether files are queued, so the fuzzer has to hold it to the standalone structure check. Otherwise the two could drift on odd inputs.

I'll add two invariants. First, when the scan's status is 0, its structure must equal checkTorrentStructure on the same bytes. Second, anything judged a Torrent must start with 'd', because only a dictionary can be a torrent. That second check probably also relies on the input being non-empty before front() is read, and the empty input is expected to be Truncated. I'll seed the corpus with a torrent that stops inside its file list and with a deeply nested run of lists, so the fuzzer reaches both the truncation paths and the depth limit early.